The level-import tool can only rebuild the mesh cache for the single level in Quorvel/Meshfiles/. Arenas now have their own folders, and each one's level carries extra piece meshes beyond the standard fourteen. There is no way to regenerate an arena's committed cache after editing its level. It should be possible to point the tool at an arena folder, such as Quorvel/Arenas/ring/. It should then import every mesh that arena needs, and running it with no argument should keep today's behaviour.

Today the tool takes no arguments. It makes an empty storage whose meshFolder is the default mesh folder and checks that protoBinaries/ exists there. It removes the old .txt cache files and calls loadMeshes on level.dae with levelMeshNames(). The game's storage now works per level folder, and it loads extra mesh names for an arena's further pieces both on import and from binaries. So a cache produced by this tool for an arena would lack those pieces' files, and loadMeshBinaries would probably fail on them.

I'll accept an optional first argument as the folder, appending a "/" when it is missing, and assign it to storage->meshFolder. I then look for arena.txt in that folder. If it reads, I parse it with readArenaText and add arena.pieceMeshes() to the required names. A parse problem is printed, and the tool exits with 2 before touching the cache, so a broken description never wipes the committed files. If arena.txt is absent, as for the default folder, the required list is just the fourteen. The tool therefore still rebuilds today's level with no argument. I'll size the read generously at 64 KiB. I could have reused MeshStorage::forLevelFolder, but that depends on GameState's loadBinaries and caches instances. The tool must always import, so I drive loadMeshes directly, as the game's import path does.

Worth testing: the tool on an arena folder writes a cache file for every piece mesh. The tool without arguments produces the same fourteen files as before. A malformed arena.txt returns 2 and leaves the existing cache untouched.